The in-game web browser leaves three gaps. A screen reader learns nothing when a page finishes loading, so a blind player has no idea what arrived. The page should be announced by its title followed by its text, capped at 3,000 characters, with a trailing " ..." only when text was cut off. Visiting again while the browser window is minimised should bring it back up, not leave it on the taskbar. The banner at the top of the window should be painted black. The browser test should cover all three.

As the browser test stands, it checks that the address box starts on the maker's address and that the busy caption's timer runs while a page loads. It checks that the window title becomes the page title once loading ends, that Stop restores the caption, and that the address box follows a page that redirects itself. It also checks the page's geometry, and that a second visit returns the same window until Escape closes it. Nothing in it covers what a screen reader is told, a minimised window, or the banner's look. Those three behaviours are what I am adding, so the test has to grow with them.

For the announcement, I plan a hidden child widget named "announcer" whose accessible name I set when a load finishes. A name change is something assistive technology notices, and the test can reach it with findChild. The text is the title, then ". ", then the page text, with a constant PageReadChars of 3000 as the cap. I considered putting the whole page into the accessible name. Long pages would then flood the reader, so the cap stays, and " ..." marks a cut so the listener knows there was more.

The cap's boundary is the edge case worth pinning. The local test server already titles each page by its path. I will give /one exactly PageReadChars 'w' characters of body text and /two one more. /one must then end with "one. " plus all the w's and no ellipsis, so a page exactly at the limit is read whole. /two must end with "two. ", PageReadChars w's, and " ...". /two is reached through the /hop redirect, which also proves the announcement follows the page the browser moved to, not the one first asked for. I check with endsWith rather than equality because the name may probably carry a prefix, and the test should not depend on that wording. The lambda returns an empty string while the widget is missing, so QTRY_VERIFY simply waits instead of crashing.

For the second visit, the code that brings the existing window forward probably only raises and activates it. A minimised window stays minimised that way, so it also needs showNormal, or the minimised flag cleared from its state. In the test I minimise the browser before clicking Visit. Then I check both that the shown frmBrowser is the same object and that it is no longer minimised. After that I keep the existing focus and Escape checks, so a restored window still closes the way it did before.

For the banner, I will grab the geometry of the Label1 label and read the pixel at (1,1). It should be black, which guards against the label falling back to the style's default background. That check goes right after the window opens, before any page loads. The test also needs QLabel included for the findChild. The production side, meaning the announcer widget, the cap with its ellipsis, the restore on revisit and the banner's colour, has to change alongside the test. I still need to read that code before I edit it.